Each transfer-window page test (inside transfer, bank-to-stock, bank balance) repeats the same opening steps after log-in: fetch the menu, open a 1100×700 window, click the entry, and check the page's object name. I want that sequence written once and shared, so the tests stay short and consistent.

Today every test built on TransferWindowRig, such as InsideTransferPageTest, calls fetchMenu, then openWindow(QSize(1100, 700)), then clickEntry with the menu label, then ASSERT_TRUE on the page and an EXPECT_EQ on its objectName. The window size and the order of steps are copied into each test. That is easy to get out of step, and the class check is only an EXPECT, so a wrong page still runs into the findChild lookups. I'll add a helper to the rig that does the three steps and returns the page only when its objectName matches the class I pass in, and returns null otherwise.

Folding the class check into the return value means each test's existing ASSERT_TRUE covers both cases: no page opened, or the wrong page opened. Either way the test stops before touching child widgets. One cost is that a mismatch now fails as a null pointer and no longer shows the actual objectName. I take the class as a QLatin1StringView so literal names compare cheaply against the QString objectName. The other two page tests, for 银行转证券 and 银行余额, change the same way.